Everything in the program sits in one flat `qp` namespace. The window-system abstraction and error reporting are filed under `app/`, even though the dialogs and the startup code use them too. This makes it hard to see which layer owns what, and name clashes between layers can go unnoticed.

The startup header and its implementation, the Qt form factory and their tests should move into their own `qp::app` namespace. They should refer to the window layer, the dialogs and the store through their own namespaces. What happens at startup must not change.

Right now the startup header declares `IFormFactory`, `TStartFolders` and `RunProgram` in plain `qp`. It pulls the window-system header from `app/`, and the error-report header comes from there too. `RunProgram` sets the title, builds the main view, About box, site and subscription dialogs, connects `News()` and opens the site tables. A failure connecting `News()` or opening the site tables goes through `ShowException` and gives exit code 1. All of that behaviour stays. The only problem is that these names carry no layer, so `IForm`, `ISubsView`, `TdlgSubs` and `News` all look like they belong to the app.

I'm moving this code into `qp::app` and qualifying what it borrows. That means `ui::IWindowSystem`, `ui::IForm`, `ui::IApplication` and `ui::ShowException` from the window layer. It means `dialogs::ISubsView`, `dialogs::TdlgSubs` and `dialogs::TdlgSites` from the dialogs, and `store::News()` from the store. The includes change to `ui/WindowSystem.h` and `ui/ErrorReport.h`. I'd rather write the qualified names than add using-directives in the headers, because a using-directive would just flatten everything again.

Other files have to change in step. The Qt form factory's header and source need the same qualifications on the overrides, or they will no longer match the interface. The main-form header needs forward declarations for `TTable` in `qp::store` and for the dialog classes in `qp::dialogs`. The `RunProgram` test's fake factory and its `TdlgSubs` pointer also need updating. I still need to check `main()` and anything else that calls `RunProgram` or names `TStartFolders`, since they must now reach them through `app::`. The existing tests should pin the same things down: the call order, the title, one message-loop run, and exit code 1 when the database fails.